On the simulated bench, an I/O or AC I/O board's input points can't be switched while the program runs. Its outputs also can't be watched. There is no way to say a CAN board is cabled to the front panel's CAN port instead of the main buses. A technician wants to flip switches by editing and saving the bench file, see output changes announced, and put boards on the panel's port.

Today a bench_can_board carries only an address, a kind and a reading. The bench_config lists boards but nothing wired to their points. A board therefore always sits on the main buses, and every input point of an io or acio board just reads open. I'm giving each board a panel flag and adding a list of switches to the config. Each switch is an address, a point and on or off. On means the contact is closed, so the point reads 0. Off reads 1. Input points live at 24..63, which covers ports 3 and 5 of an io board and also port 6 of an acio board. For panel boards, the record settings name sensor bus C, which the controller reaches through the panel's CAN port.

On bench_devices I add three things. set_switches takes the switch lines of a bench file's text, and it refuses the whole text with a reason, changing nothing, rather than applying it halfway. Points that no line names any more fall back to open. output_changes reports output points that changed since the last call, one "bench: <address> output <point> on|off" line each. watch re-reads the file on every save; the other settings still wait for the next start. The switch state is probably touched from the watcher thread and from the bus, so it needs a lock. Tests should pin down several things:
- a refused text leaves the points alone
- a dropped line reopens its point
- a point outside 24..63, or on a non-io board, is refused
- an output is reported once per change
- a panel board's record names bus C